The kernel log collector refuses a log file name that is a link, but if its whole dmesgs folder is replaced by a link to another directory, it probably still writes there. It should notice this, stop with a failure result, and create nothing in the other directory.

The existing test KernelLogFileNameHoldingALinkIsRefused shows the collector already refuses when the log file name itself is a link. The folder above it, AndroidLog/dmesgs under kRoot, probably gets no such check: the path is likely resolved normally, so a link in place of the folder sends the new file into its target. I want the folder opened without following links, and the file then created relative to that opened folder. A separate "is it a link" check followed by a normal open leaves a window where the folder can be swapped between the two steps. If the folder turns out to be a link, start_dmesg should return 1 promptly instead of waiting for input or looping.

The test removes the real folder, puts a link to /data/vendor/wifi/ in its place, starts start_dmesg asynchronously, and feeds one kernel line. It checks three things: the reader finishes within kPatience, the result is 1, and a listing of the target directory matches the listing taken before. Cleanup relies on removeTree removing the link itself, not its target, and that still needs a look.